When I drag a link or a text selection inside the page, the native file-drop handling in the GTK web view grabs it if the drag offers a "text/uri-list" target. The drag is then sent out as "velmora://drag-enter"/"drag-drop" events instead of being left to the page. Only drags coming from outside the web view should count as file drops. In-page drags need to keep working as the page expects.

Right now carries_files looks only at the drag context's target list. It returns true as soon as any target equals the "text/uri-list" atom. WebKit offers that target for links and some selections dragged within the page. So on_motion accepts those drags with gdk_drag_status and GDK_ACTION_COPY, and on_drop marks the watch as dropping. The page never gets its own drag. The header comment promises that "text, links inside the page" stay with the web view, but the code does not keep that promise.

The clearest signal is where the drag starts. If gtk_drag_get_source_widget(context) returns the web view itself, the drag began in the page and is not a file drop. I pass the widget from the signal handlers into carries_files and bail out early on a match. I prefer that to filtering by target type: external file managers and in-page links both offer uri-list, so targets alone cannot tell them apart. For drags from another process, the source widget is probably null, and those still get the target check. on_leave does not call carries_files and is left unchanged. I also reword the header comment to say that drags that begin in the page stay the web view's own. A test should check that dragging a link inside the page emits no velmora drag events, while a file dragged in from outside still does.